When a content asset's file location comes from the process-wide file-info cache and the download from that location fails, the stale location stays cached for up to four hours. Every retry then hits the same dead URL. A failed download from a cached location should make the next attempt look the location up again.

Today tryFetchFromGlobalCache fills assetFileInfo_ from fileInfoForAssetId and returns whether it found an entry. It does not record where the info came from. When the downloader finishes, download_request_didFinishWithResult clears currentReq_ and prioritizing_ and passes the result on, success or not. So a cached entry pointing at a moved or expired file keeps being served until its lifetime runs out. Callers cannot tell the entry is bad, and there is no way to evict it.

I will keep a member flag set by tryFetchFromGlobalCache. On an unsuccessful result I will erase the cache entry for assetId_ through a new static remover, next to addGlobalFileInfo. I only evict when the info came from the cache. If it came fresh from GetAssetFiles, evicting would be pointless, and it could discard an entry another request just added. The header comment needs a sentence on this. The test should add a cached entry with an unreachable URL and expect the first fetch to fail. It should then find no cached info for that id, and a second request should succeed by asking the service again.